The brine-cooler and dry-cooler catalogue selections each repeat the same outer steps: check the family, load header sizes, scan and copy rows, report engine messages, and handle errors. The copies drift apart. I want one shared, consistent behaviour, including how an engine run-time error ends the selection.

Each water-coil line runs the same outline around its own scan. It refuses with "Tipo di selezione non permesso" when no family is set. It calls hdr.bLoad(), clears H2OAppo and fills it inside one work-table refill. It reports the engine's messages, then clears ItmAppo and copies the kept rows inside a second refill. It refuses again when nothing is kept. Only the scan and the copy differ between lines, so I plan to declare one routine next to iH2OFirstVariant that takes those two steps as std::function callbacks returning a row count. Templates or a base class would tie the header to each caller's types for no gain.

A few edge cases matter. The copy is skipped when the scan keeps nothing. A failed refill.bEnd() returns false without a second message. vb::RuntimeError is caught once: the engine's queued messages are taken, and its number and text are shown. Messages must be reported only once. The callers probably need rewiring to use this routine. Tests should cover family zero, zero rows, the error path and the success path.